The area command measures a clicked polygon as though the photo had been taken straight down onto the surface. When the camera is tilted, the result is wrong, and nothing warns the user about it. The reference balls already carry enough information to recover the surface's tilt and distance, provided the focal length is known. The command line should be able to report the real area on the photographed surface, and it should take the focal length from the picture's EXIF data, from the settings, or from the command line. The existing text output must stay exactly as it is.

Today the `area` CLI command takes a picture, a `--polygon` and a `--diameter`. It prints the text model's total, or a JSON object containing `label`, `unit`, `total` and the ball and triangle lists. That total assumes a flat, frontal view. On a tilted shot the balls in the far half look smaller than the ones nearby, so a single scale applied to the whole polygon misjudges the area. The underlying cause is that the model has no camera geometry at all. A ball's apparent size depends on its distance, and distance can only be turned into metric units once the focal length in pixels is known.

I plan to add a `--model` option with the values `text` and `perspective`. With `text`, nothing changes. With `perspective`, the corrected total comes first as its own line, in the form of digits, a dot, four decimals and " qmm", and everything after it is exactly the text model's output. Putting the new line first and leaving the rest untouched keeps any script that parses the existing output working once it skips that line. The alternative would be to replace the total. That would break callers and hide the uncorrected number, which remains useful as a comparison. In JSON, the perspective fields are added next to the existing ones: `model`, `focal_length_px`, `focal_source`, `corrected_label`, `corrected_total`, `tilt`, `distance`, and a `ball_heights` array where each entry has `distance_from_plane` and `used`.

The focal length has three possible sources. The picture's EXIF comes first, then `FocalLength35mm` in the `[Camera]` section of korvella.ini, then `--focal-35mm`. If the settings or EXIF win over a value given on the command line, the user should see a note on stderr saying "--focal-35mm is not used", so the ignored option doesn't pass silently. If no source provides a focal length, the command exits with code 1, prints the reason ("the perspective correction needs the focal length") and writes nothing to stdout. A bad argument is a usage error with exit code 2: an unknown model such as `tilted`, a non-numeric focal length, or a negative one. Combining `--model` with `--measurement` is rejected with the message "--model cannot be used with --measurement", because a saved measurement has no picture to read geometry from.

The fitting can fail in other ways as well: too few balls, balls that lie on one line, or a polygon that reaches past the horizon. Balls that lie far off the fitted plane should be reported and left out rather than allowed to skew the fit. These cases are easier to test separately. In this test I only check that on a clean synthetic scene every ball is used and sits within 3 units of the plane.

The test should be built on a synthetic camera photo, `LeafPhoto(20, 8)`, rendered to a BMP and measured with the clicked outline. `TrueClickedArea` gives the ground truth, and the corrected total must land within 2% of it. A 35 mm focal length of 30 should translate to 2000 px. The tilt should come out near 20 and the distance near 330. To exercise the settings path, I copy the CLI binary into a folder next to its own ini file, since the settings are presumably read from beside the program. For the EXIF path, I write a JPEG with the 35 mm focal tag set to 30, which needs the EXIF writer and camera-photo headers.

Other parts need to change as well. `JsonResult` has to take the perspective run. The GUI tools window gets a second label under the area that shows the corrected line or the missing-focal hint. Its test needs `QRegularExpression` and the camera-photo helper.